The picture conversion test that checks WebP output carries its own code to run an outside decoder and parse its output. It also has its own way of ignoring the colour under fully transparent pixels, and other WebP and GIF tests do the same job in their own ways. Each copy can drift and fail in its own way, and a reader has to check each one. The conversion test should read WebP output and judge "same visible pixels" the same way the rest of the suite does. PNG and BMP should still be held to every byte.

Today `KeepsThePixelsAnotherReaderSees` reads each converted file with a reader chosen by target. WebP goes through a local `dwebpRead`, which runs `dwebp -quiet -pam` through `popen`, reads everything into a string, finds `ENDHDR\n`, and pulls WIDTH and HEIGHT out of the header. GIF goes through `giflibRead`, and PNG and BMP through `qtRead`. For WebP and GIF, the test then zeroes the RGB of every read pixel whose alpha is 0. `expectedPixels` does the same on the expected side: it zeroes colour under transparent WebP pixels, and for GIF it cuts alpha at 128 and zeroes colour where alpha ends up 0. After that come an `ASSERT_EQ` on the size and an exact byte comparison.

The problem is that "what a reference tool decodes" and "the visible pixels match" are each coded by hand here, and other tests have their own versions. The WebP assembly test walks every pixel itself, checking alpha alone where the expected pixel is transparent. Every such copy is something a reader has to verify separately. The PAM parsing is also fragile: on failure it quietly returns an empty image, and only the size assert saves the test. I want these tests to lean on the shared helpers in `imaging/tool_pictures.h`: `test::toolPixels` to decode with the outside tool, and `test::sameVisiblePixels` to compare while ignoring colour under fully transparent pixels. The local decoder and its `<cstdio>`, `<memory>` and `<sstream>` includes can then go.

One alternative is to keep the blanking loops and only swap the decoder. But that leaves two places in this one file that each encode the rule that WebP and GIF keep no colour under transparency. With `sameVisiblePixels` carrying that rule, `expectedPixels` can return the source untouched for every target except GIF. For GIF it still cuts alpha at 128 and, when `tooManyColours` says so, snaps each channel with `(p + 3) / 51 * 51`. The only change there is that it no longer zeroes colour where alpha is 0, because the comparison ignores that colour anyway. The branch that blanked `read` after decoding goes away for the same reason.

`toolPixels` takes the written `out.webp` plus `path("ref")`. That second argument is probably a scratch location the helper uses for the tool's decode, and its exact contract still needs a look. I am also assuming `sameVisiblePixels` checks width and height and fails on a size mismatch, so an empty result from a failed decode still fails. That is worth confirming before I drop the `ASSERT_EQ` on dimensions.

For PNG and BMP the check stays strict: the pixel vectors must be equal and the widths must match. Together these pin the height as well, because equal byte counts at equal width mean equal height. The BMP bit-depth check on byte 28 (24 when opaque, else 32) stays as it is.

Nearby tests have to follow the same pattern. The WebP assembly test should build its expected frame as a blank 8 by 6 canvas with the slot picture copied in at the top left, then call `sameVisiblePixels`, rather than looping over pixels itself. What the tests must pin down is that WebP output matches the source wherever the source is visible and is transparent wherever the source is. GIF output must match the thresholded, possibly quantised source at visible pixels, and PNG and BMP must match byte for byte.